When Zorvanix runs from a copy whose icon was never installed into the desktop's icon theme, for example one unpacked and run in place, its windows and taskbar entry show a blank or generic icon. The program should still show its own icon in that case.

Right now main sets the application window icon with QIcon::fromTheme on the reverse-DNS id org.zorvane.Zorvanix. That id is also the desktop file name, so the desktop groups the windows under the installed menu entry. The theme lookup only finds something when the icon has been installed. Otherwise fromTheme returns an empty icon and nothing shows. The fix is to keep asking the theme first, so an installed icon, or one a theme overrides, still wins, and to pass a fallback that the program carries itself.

I build that fallback QIcon from resource PNGs at 16, 32, 48 and 256 pixels, named after the same id, so Qt can choose the closest size for each place the icon appears. These PNGs have to be added to the resource file under :/icons. If one of them is missing, addFile most likely just leaves that size out rather than failing.

I am not replacing the theme lookup with the bundled icon alone, because that would hide an installed or themed icon. A test should check that the window icon is not null when the theme has no entry for the id, and that each of the four sizes loads from resources.